Saving a calibration file and reading it back does not give the same data. Values are written with six significant digits, so some floats come back slightly different. A camera that has frames also loses its own DLT coefficients, even though reading a file can give it both. Writing and reading back should reproduce every value exactly.

Today writeValue widens the float to double and streams it in the default format, which keeps six significant digits. Many floats need more than six digits to come back as the same bits: 0.123456789f comes out as 0.123457, and a K near -3.14159274e-7 is also off. The writer also chooses between the camera's DLT block and its frames: with any frames present, the coefficients from cameraDLT are dropped. A reader can fill both, so that data is lost. I'll keep six digits wherever they read back as the same float, so the usual files look the same, and write more digits only where needed. Writing every value at full precision would also be exact, but it would change every existing file. For frames, I'll write the camera's own DLT block ahead of the frames whenever any coefficient is nonzero. An all-zero set beside frames stays unwritten, so frame-only files don't change.

On the reading side, readDLT should use the same float parser as the other readers. Values beyond the float range, such as 1e39, should be rejected, not kept as infinity and later saved as "inf". The header comment needs to describe the new precision rule, and the writer's comment should mention the DLT block beside frames. Tests should check that 0.123456789f is written as 0.123456791. They should also check that a camera with frames and coefficients writes its DLT block first, that the round trip matches DLT and K exactly with EXPECT_EQ, and that a K of 1e39 fails with "Invalid K value".